Several ShadowLabel tests put a TEdit on the host form below the label, and each one repeats the same boilerplate: construct the edit owned by the form, parent it to the form, and set its bounds. Only the vertical position differs between them. The repetition makes the tests longer and noisier, and it makes it easy for one copy to drift from the others. I want the test host to offer one way to drop a standard edit onto the form at a chosen top position. The tests should then read as the scenario they check, and their behaviour should stay exactly the same.

Right now three tests build their edits by hand on the LabelHost's form: FocusFrameAcceleratorAndFocusControlRemoval, FocusFrameFollowsTheRealFocus (which needs two edits) and DesignedLabelDrawsNoFocusFrameAndKeepsItsPress. Each one does new TEdit(h.form.get()), then SetParent(h.form.get()), then SetBounds(10, Top, 100, 22). Left is always 10, width 100 and height 22. Top is 60 for the single or first edit and 90 for the second. Nothing else differs, so the need is purely about keeping the fixture clean.

I'll add a small member function to LabelHost, next to the existing setup and Shot helpers, so tests can call it through h. It takes the top coordinate, defaulting to 60 because that is the common position below the label, and returns the raw TEdit pointer. Ownership stays with the form, as it does today, so the form still destroys the edit and returning a non-owning pointer matches how the tests already hold it. A free function taking the form would also work. Putting it on the host fits better with how the tests already use h for pumping and shots. I'll keep the exact left, width and height so no geometry changes. Geometry matters for the label's layout and for which control takes focus.

At the call sites I'll pass the top explicitly, 60 or 90, even where it matches the default, so the layout stays visible in each test. I won't change any assertions. The existing tests then act as the check that nothing moved: focus frames, accelerator handling, removal of the focus control, and the designed-label press behaviour should all pass exactly as before. Other tests that build different controls stay as they are.